Every subsystem's error codes sit in one shared enum, so all of them depend on one central list and cannot keep or describe their own errors. The goal is for each subsystem to own its codes and wording, while callers and tests still compare codes directly.

Today ErrorCode is a single enum class. It mixes sort errors, music-folder errors, export and copy errors, and iPod database errors, and the words for each code are picked where the error is shown. Adding a code anywhere means editing the shared header, and the wording is kept away from the code it describes. I am turning ErrorCode into a small struct that can be built from, and compared with, any subsystem's own enum. An ErrorKind object beside each enum, found through ErrorKindOf, supplies Describe. I prefer this to one big switch in a central place, because a central switch would put all the wording back into one spot.

The iPod-side codes move into IpodError, and every place that builds an Error or tests a code has to switch over. That includes the music-folder listing on both the Windows and the std::filesystem paths, GatherSongPaths, ReadIpodDatabase, RowSink's Disconnected, the iTunesDB reader and the sort code. In this test file only the names change, to IpodError::MusicFolderGone and IpodError::Disconnected. The tests should still pin the exact codes and check that Describe names the folder, such as "F01", and the sort test should keep "Type mismatch (13)". They also need to show that comparing an ErrorCode with an enum value from a different subsystem does not report a match.